Scanline rendering in the video chip emulation costs more per frame than it should. For every background tile on every line, the renderer works out the flipped pattern row on the fly. The backdrop and priority rows are cleared with a fill that has a high start-up cost. The renderer also gets inlined into the console's frame loop, where it measurably bloats the instruction count. Output must stay pixel-identical, but frames should run cheaper.

Today decodedRows holds one decoded eight-pixel word per 4-byte VRAM row, kept current by WriteData and VramReplaced. In RenderLine, tilePixels masks bit 10 to pick the vertical row (rowInTile ^ 7). It then calls MirrorPatternRow whenever bit 9 is set, which is a branch or select plus a byte swap for each tile. I'll store each row four times instead, once per flip combination (plain, mirrored, upside-down, both), laid out so that entry bits 9–10 sit above the 9-bit pattern index. Then (entry & 0x07FF) << 3 | rowInTile indexes it directly. Vertical flip maps row r to row 7 − r of the same pattern, which is row ^ 7 because patterns are 8-row aligned. A single StoreDecodedRow helper keeps the four copies in step from both WriteData and VramReplaced. Writes become four stores instead of one, but VRAM writes are far rarer than tile fetches. The table grows fourfold, which I accept.

The memset calls on frameRow and priorityRow run every line. At this width the compiler may emit a string instruction whose start-up outweighs the fill, so I'll unroll SSE2 stores, falling back to memset elsewhere. I'll also mark RenderLine [[gnu::noinline]] so it stays out of the frame loop. Tests should check that all four flip combinations render correctly after single-byte VRAM writes and after VramReplaced, and that backdrop and priority rows are filled.